When the camera table changes (a camera is deleted, added or reordered), a slot can start showing a different camera while its recordings and alert services keep running. One camera's files or alerts then carry another camera's pictures. Anything running on a slot should stop before that slot shows a different camera, or no camera at all.

Today ChangeCameraTable lets the callback edit m_sysDataFile.m_sysData in place. It then stamps the settings time, stores the table and calls m_cameras.CameraTableChanged. Because the slots are given cameras in table order, deleting or moving a row shifts which camera a slot shows. Nothing stops a manual recording, an alert recording or the alert services that were started for the old camera. Once the table is edited in place, the old camera is no longer known. So I apply the change to a copy first. I ask the camera setup which slots would show another camera, or none, under the copy. For each such slot I stop the alert services and the manual recording through m_loop.Send, the same way the UI does, and I call StopRecording for each alert recording kind that is running.

Slots are compared by a key built from name, type, creation time and source settings rather than by index. A camera that keeps its slot after an unrelated edit therefore keeps running, while an edited source counts as a different camera. The recording clock reads the camera table, so I swap the copy in while holding HoldRecordingClock. A test should delete a camera that sits ahead of a recording one and check that the recording on the shifted slot stops. It should also check that an untouched slot keeps recording.